The options dialog and the setup wizard each hand-write the same loop for every radio-button group (units, week start, zone computation). The loop connects each button's toggled signal and calls the group's click handler with the button's index only when the button turns on. This repetition is noisy and easy to get wrong when a group is added. Wiring a group of option buttons should take one line per group, with unchanged behaviour.

Right now frmOptions::connectHandlers has three near-identical loops over Units, WeekStarts and OptionComputeZones. Each loop connects QRadioButton::toggled to a lambda that captures the index and forwards to Units_Click, WeekStarts_Click or OptionComputeZones_Click only when the bool is true. frmWizard1::connectHandlers repeats the Units and WeekStarts loops word for word. The "if (on)" guard matters. Inside an exclusive group, picking a button also fires toggled(false) on the one that was deselected, and without the guard the handler would run for that stale index too. So whatever replaces these loops must keep the guard.

I'll put a small helper, onOptionChosen, in a shared core header, OptionButtons.h. It takes the button array, a context object for the connection lifetime, and a callable that gets the chosen index. Each call site becomes one line that passes a lambda forwarding to the existing _Click method. The _Click methods themselves don't change. I'm keeping the per-button connections rather than moving to QButtonGroup so that the order in which signals fire, and the objects that own them, stay as they are. Other forms probably have the same pattern and can move over later. A test should check that choosing button i calls the handler once with i, and that the button being deselected triggers no call.